BinCD and PRGBCD2 each compute a cover's relaxed-clause cost with their own copy of the same loop, and the copies have drifted. PRGBCD2 matches the relaxation literal exactly, while BinCD matches it by variable. Both should share one definition so they agree and cannot diverge again.

BinCD::cover_cost goes over the cover's literals and skips any that is not true in m. It looks the literal up in lit_to_clause and skips it if it is missing or its index is past soft_cls. It then scans that soft clause up to the first literal on the relaxation variable. If no earlier literal is true, it adds the matching weight with sat_add, or 0 when weights is shorter than lits. PRGBCD2 does the same with relax_index and solution, but it stops the scan at l == r rather than at the same variable. So a clause holding the variable with the opposite sign can give a different cost there.

I'll move the loop into one template next to CoverBCD. It is generic over the cover type and takes the model, the index map and the soft clauses, so each class passes its own. It keeps the by-variable stop and qualifies lit_value and sat_add with cgutil. BinCD's result should stay the same, and PRGBCD2 moves to the by-variable stop.

A test should pin these down:
- a true earlier literal suppresses the weight
- a negative relaxation literal stops the scan
- missing index entries are skipped
- short weight vectors count as 0
- both classes return equal costs on the same data